The flame effect keeps its precomputed ember pattern in a store that is separate from the one the rest of the render pipeline manages. A frame's render context already carries a handle for kept pieces, and other effects are being moved over to use it: the old TV and cable-access grain, the VHS and cable-access overlays, and the security camera display. Flame should follow the same route. Its embers should still be built once per extent and then shifted from frame to frame, but through the handle the frame supplies, so that all kept work is held and released in one place.

Right now applyFlame takes only the picture and the time. makeEmbers calls scrolledPattern with "embers", the extent, a reach, a PatternBuilder, and the whole-pixel offset. It passes nothing that says where the built pattern should be kept. The descriptor's render lambda sends frame.time and ignores frame.pieces. This means the ember tiles are kept in whatever default scrolledPattern uses when it is not given a maker, and the frame's own KeptPieceMaker never learns about them. The other effects now pass frame.pieces down to applyGrain, keptLayer, and keptLayerImage, so flame is behind them.

My plan is to add a KeptPieceMaker* parameter to applyFlame and to makeEmbers, pass it through to scrolledPattern, and have the descriptor supply frame.pieces. The part that needs care is the PatternBuilder. At the moment it captures by reference, and it dereferences `noise`, which is a local inside makeEmbers. If the maker stores the builder and runs it later, possibly after makeEmbers has returned, that reference would point at nothing. So I will capture the noise image by value (`noise = *noise`), which makes the builder self-contained. The VHS and cable-access changes do the same thing: they switch from `[&]` to explicit value captures for exactly this reason. I could instead build the pattern eagerly and hand scrolledPattern a finished image, but that would throw away the benefit of the builder only running when the piece is not already kept.

Edge cases. When randomNoise fails, makeEmbers still returns an empty Image before touching the maker, which is fine. A null maker has to keep working. The snow declarations default their maker to nullptr, so scrolledPattern probably accepts null and falls back to its old behaviour. I should check that, and also whether the flame header needs the parameter defaulted, since other callers of applyFlame may exist. makeFlames takes no maker. It is computed per frame and is not kept, so it can stay as it is.

Tests. Rendering flame with a maker and rendering it without one should give the same pixels for the same time and extent. Two frames with the same extent and a fresh maker should build the ember pattern only once. When the extent changes, the pattern should be built again. Finally, running the builder after makeEmbers has returned should still give valid embers, which confirms the capture change.